Runs can only write moments as CEF today, and I want a settings file to be able to ask for CDF output instead. The code that lays out CDF records and attribute entries lives privately inside the general CDF writer, so any other code that writes CDF has to copy it. The byte-level pieces should be shared so every CDF output is built the same way, and files from the general writer must come out unchanged.

Right now CdfWriter keeps its attribute model in private nested structs: Entry holds the number, data type, element count and bytes, and Attribute holds a name, a global flag and its entries. The implementation file keeps its own big-endian record builder (the Out class with begin/end size patching), the host-order number encoding, and the kNone and kNameLength constants in an anonymous namespace. None of this can be reached from outside, so a moments CDF writer would have to copy it. I'm moving all of it into a shared cdf write-support header under cdf::write. The writer then stores a vector of cdf::write::AttributeDef, and attribute() returns and setEntry() takes a pointer to that type, so the header has to include the new support header. I'd rather not make the nested structs public or derive a second writer from CdfWriter, because the record layout is a separate concern from the writer's create/define/append/close interface. I'm also changing the dataset ID in the usage comment's example to a C1_CP_TRN_3DXPH_PSD name.

The shared types have to keep the field names and meanings the writer uses now (number, dataType, numElems, bytes; name, global, entries), or the implementation file will quietly mean something different. The implementation file can pull the names in with using-declarations and alias RecordBytes as Out, so its body barely changes. A test should write a small file through CdfWriter, with a global entry, an epoch variable, a variable entry and appended records, and check that close() returns 100 and that the file reads back with the same attributes and values as before the move. Byte-for-byte equality with a file written before the move would be the stronger check.